A camera can't follow anything yet. It always aims at its own stored position. It never evaluates the conditions on its tracking points, so it sits on the first point. It reports no map at all once it is attached to something.

Screens should be able to name, through TRACKS, a player or an actor instance for their camera to follow. The camera should then aim at that actor's position and report that actor's map. It should pick the first tracking point whose condition holds for the actor's state and facing. If the actor goes away, for example when its game closes, the camera should keep its last position and map.

Today `chooseTracker` only turns an uncached `tracker` into 0. Its comment admits that conditions would test an attached actor but that nothing supplies one. `cameraUpdate` eases the view toward `goal(camera.ownX, ...)` and `goal(camera.ownY, ...)`, so any attachment has no effect on where the camera looks. `cameraMap` returns nullptr whenever `attachment` is not `ATTACHED_NONE`, which throws away the one piece of information an attached camera should report. `cameraInstanceFree` just unrefs `attachmentRef` and doesn't tell the attached object anything.

The root cause is that attachment is only half modelled. There is a registry ref and a kind, but no single place answers three questions: which actor the camera is following right now, where it should aim, and which map it is in. I want those answers in their own camera-attachment unit. It would hold `cameraAttach`, `cameraDetach`, `cameraSubject`, `cameraTargetPosition` and `cameraMap`, and this file would call into it. A player attachment has to resolve to whatever actor the player controls at that moment, and that logic belongs next to attach and detach rather than inside the update loop. That is why `cameraMap` moves out of this file instead of being patched here.

For point selection I walk `definition->trackers` in order and take the first one that holds for the subject. A tracker whose condition kind is `CONDITION_UNSET` holds for any actor. Otherwise I call `evaluateCondition` with the subject's `stateFlags` and `facing`. When there is no subject, the camera keeps its current point, or point 0 if none has been chosen yet. That covers a camera on its own, one attached to a menu, and a player controlling nothing. The camera also keeps its current point when a subject exists but no tracker holds. I considered falling back to point 0 in that last case, but keeping the current point avoids a visible snap whenever the actor passes through a state that no condition covers.

The aim point becomes `cameraTargetPosition(camera)`. This is probably the subject's position when there is one, and the camera's own coordinates otherwise. The released-actor case needs care. The test expects the camera to keep the actor's last position and map, so detaching with `DETACH_LEAVE` has to copy the actor's position and map into the camera's own fields before clearing the link. `cameraInstanceFree` should go through the same `cameraDetach` path, so the actor's `cameras` list never keeps a pointer to a freed camera. The check against freeing the camera that is currently drawing stays as it is.

Other places need work too. The screens code needs a TRACKS entry that first looks the name up in the game's player table and only then as an instance name, and fails loudly if it finds neither. Players need a `toPlayer` accessor that rejects stale handles. Closing a game has to detach every camera that follows one of its actors. Actors need to keep the list of cameras that follow them. The include order here also gets sorted while I'm touching it.

Tests should pin down several things. Attaching a camera to an actor placed in map N makes `cameraMap` report "N" and adds the camera to the actor's `cameras` list. After `gameClose`, `attachment` is `ATTACHED_NONE`, `attachmentRef` is -1, and the camera still reports the actor's last position and map. Separately, I should check that the first matching conditional point wins and that an unconditional point matches any actor.